Changing a modulation matrix route's depth while a chord is held is not covered by the voice-continuity checks. The engine mixes, the filter drive and the savers' cutoff and resonance already are. A depth that jumps in one step could make a sudden jump in what the route drives, and that would be heard as a click. The wanted outcome is that moving a route's depth mid-chord, for example LFO 1 routed to the ENG2 mix, joins smoothly with no audible step.

The test SwitchingASettingWhileAChordSoundsDoesNotClick runs a table of cases. Each case holds a chord with a starting set of parameters, applies a change, and checks that the output has no step. It covers settings that switch the sound at once and settings moved in one step: engine mixes, filter drive, and the savers' cutoff and resonance. A matrix route's amount is a one-step change of the same kind, because if the depth is applied raw, the modulated target jumps in one step. That needs checking, and the smoothing of matrix1Amount may also need work in the engine code, which I still have to look at.

I'll add a case in Full mode with oscillatorPair, since the ENG2 mix only matters when both engines sound. I'll set matrix1Source to 1 and matrix1Target to 8, which the case's name reads as LFO 1 and the ENG2 mix; I should confirm those index mappings. The depth then goes from -1 to 1, the widest swing, which gives the biggest jump in the target. Reusing the existing harness keeps the check the same as for the other one-step settings. I'll also widen the comment above the test to list the route's depth. If the case fails, the fix belongs in how the voices apply the matrix amount, not in the test.